The compiled expression tree is deeper and heavier than it needs to be. Every term of a sum becomes its own unit wrapping a separate list of its factors, even when folding would do. I want terms folded into a flatter tree, with identical values and special points, and tests that still compare against the plain reference compiler.

Today Sum walks the terms and calls Term for each one. Term builds a fresh product ExpressionList and parses every factor inline: it strips signs, reads the head, picks the function code including the pwN and rtN forms, and recurses into brackets. ReadOperand hands back a newly allocated OperationUnit. Because Term decides the tree shape while it scans, it cannot see a term's whole factor list before committing to a wrapper.

So I am splitting scanning from building. ForEachTerm and ForEachFactor become const templates that only cut the text and call a visitor. ForEachTerm keeps the rule that in an exponent only the opening signs can cut it. ForEachFactor yields a FactorPiece holding the factor's range, its exponent range (empty when it has none) and its joining Operation. Factor then fills a unit in place, and ReadOperand writes into a caller's unit instead of allocating one. Factor returns false when the factor makes no unit, as with "sin()". I also have to keep the TooDeep unit when the depth is greater than kMaxDepth, the empty "()" case, and SetPeriodic for direct trig functions.

The reference compiler now needs to build a real ReferenceList in the old shape. Tests should check that DumpTree equals that reference dumped with terms folded, that the special points match, and that evaluated values are equal byte for byte.